The factory-reset command can go out to a device whose network settings have not yet been read. When that happens, the reset's check has nothing to compare against. A late or duplicated read answer that still shows the device's old record could also end that check as if the reset had been confirmed. The reset should only be allowed on a selected device that has been read, and stale answers must not count as confirmation.

Today OnLoadDefaults takes SelectedDeviceMac, asks the yes/no question and sends the reset. It then starts verification with ui.state.LastNetworkBlock and nothing describing what the device held before. That block may belong to another device or may never have been read. DeviceText also finds the device's row by comparing the MAC column's text to FormatMacPlain output as exact strings. The column constants are private copies, and the network page duplicates kMacColumn.

I'm gating the command on RequireDeviceRead, the same check the network write now uses. Without a read it shows only the no-device line and sends nothing. The row lookup moves to the shared RowOfDevice, which parses the cell with ParseMacPlain instead of matching text, and kIpColumn and kMacColumn now come from the shared header. StartVerification gets RecordOf(ui.state, mac) as the before-record. That is nullopt when the held record is another device's or none was read, so an old answer can be recognised as stale and not as confirmation. I pass that record as it stands and don't take LastNetworkBlock on trust. I still need to check StartVerification's new parameter and how verification uses it. The fuzz harness should pin down that for a factory reset with a known before-record, delivering that record once or twice while the window is open leaves the verification in place and the message text unchanged.